Today a long build shows only the source and entry names in the progress window. There is no bar to show how far the copy has gone, and no way to stop it short of killing the program. On a build of a gigabyte or more, the user cannot tell how much is left, and cannot back out of a build started by mistake.

The progress window should show overall progress by bytes written. It should also offer a Cancel that answers promptly from the button, Esc or the close box. A cancelled build must leave nothing behind and must not disturb an existing target file.

The builder never yields to the message loop. ShowProgress only repaints the progress window every 33 ms or so with UpdateWindow, and GoOn, called between pieces of a kernel copy, always returns true. Input to the window is never read, so a Cancel button would do nothing, and the window has no bar. The copy code already knows totalBytes in BuildProgress and how much has been written, so a per-mille position is easy to compute.

In this header I add IDC_PROGRESS_BAR to the progress window's ids and a cancelled flag to BuildProgress, so that the caller can tell a stop from a failure. I also declare SetBuildHalt and BuildHalted, plus AnswerProgressWindow. That function pumps pending messages while the rest of the program is disabled, and it reposts WM_QUIT for the main loop. GoOn then returns false once halted. The existing abandon path already deletes the temporary file, so a cancel writes nothing and the target keeps its name. I use a flag polled between pieces rather than a worker thread for the build: the build is single-threaded and already returns cleanly on a false from GoOn. The piece size caps how long a cancel can wait, so I make it settable through SetKernelCopyPiece, which lets a test use small pieces.

Abandoning a big file is slow because the last close frees its blocks. I keep a duplicated descriptor and close it on a detached thread, falling back to an inline close if no thread can start. While I am in this area I also declare helpers the progress and planning code want: MapDataIndex::OfOutputList, to look up map data for the first n output entries; CheckBuildRequest, for the name-length and non-empty checks; MeasureBuild; and WadFileSize, giving header plus data padded to four plus directory. Their callers and the expand file still need a look.

Tests should pin down several things. WadFileSize arithmetic, including padding at non-multiples of four. MeasureBuild's agreement with the entries a real build writes. That a halt set mid-copy gives cancelled, with neither the temporary nor the target file changed. That SetBuildHalt(false) at the start of the next build clears a stale halt.